When `init --demo` runs, the output should open with a summary of the demo agency it generated, starting "Demo agency: 40 credit unions (", and should end by saying where the central database was written: "Central database ready at <path>." This lets operators see at a glance what was built and where. The current test does not require either line.

Today the demo init test only checks the exit status and that the output contains the "Courio PINs issued (demo data):" header. It then parses the printed PIN lines and compares them against the stored hashes. Nothing fixes what comes before or after that block. The tool probably prints the PIN list and little else, so a user gets no summary of the generated agency and no confirmation of the database location. I want the output to open with "Demo agency: N credit unions (" and close with "Central database ready at <path>.", followed by a newline.

The tool's init path needs to print both lines in that order. The opening line should take the count from the `--size` value rather than a hardcoded number, so 40 here. I still need to work out what goes inside the parentheses. The test asserts with startsWith and endsWith on stdout, which pins both the order and the trailing newline. It also means no other output can come before the summary or after the ready line. The path in the closing line has to be the `--db` argument exactly as given.